The flash scheduler reads the pause keys through the one global desktop object, and starts sampling them the moment it is built. Tests and benchmarks cannot give it their own key source. Key reading should come from an object handed to the scheduler, so the pause-key behaviour can be driven without the real desktop.

Today the FlashScheduler constructor starts m_keySample at 50 ms. It also registers a keys-changed callback through Desktop::instance().watchKeys. Both pollPauseKeys and keysChanged then ask Desktop::instance().keyState(). The desktop singleton is being split into dialogs, displays and modifier keys, so the scheduler should depend only on the key part. It should take that part as a reference, not reach for a global. I add a watchPauseKeys(ModifierKeys&) method. It stores a pointer, starts the sampling timer and registers the watch, keeping the QPointer guard so a callback arriving after the scheduler is gone does nothing. The header only needs a forward declaration of ModifierKeys and a m_keys member that starts as nullptr. The comment states that the keys object outlives the scheduler, because I keep a raw pointer.

I chose explicit wiring over a constructor parameter because App builds the scheduler before the key service matters, and App then calls watchPauseKeys(ModifierKeys::instance()). Until that call, m_keys is null, so pollPauseKeys and keysChanged must return early. Tests should pin three things. Nothing toggles before watching starts. All four keys held toggle the pause exactly once while latched. When the window system reports key changes, sampling runs only while a key is held.